The settings page has no way to turn camera events off. Motion, tampering and input events from every camera are followed whether the user wants them or not. There should be an app-wide switch in preferences that the user can flip, that is remembered between sessions, and that takes effect right away. The page test should reflect the new section.

Today the settings page holds four groups in order: Riproduzione, Registrazione, Wall view and Changelog. The window test checks exactly that list and a fixed set of row titles. Camera events are becoming a real feature, with motion badges on wall tiles and an event hub. A new boolean setting, camera_events, defaults to true. The user needs a place to turn it off. I want a separate "Eventi" group with a single switch row, "Eventi delle camere", set between Wall view and Changelog. It should not be folded into playback or wall view, because events are their own concern.

The switch writes the setting. It also tells the hub directly through state->events, when the hub exists. Without the schema, nothing is stored or signalled, so the hub would not learn of the change any other way.

The test should pin the new group order, with Eventi fourth and Changelog last. It should also confirm the row is present by its title. The header comment changes from four groups to five.